Several sources, this fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, and short functions and empty loop bodies are laid out inconsistently. The whole tree should read as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This fuzz target splits the input into chunks. Each chunk starts with a two-byte big-endian length, which is clamped to what remains, and each chunk is fed to `reply.add`. The only failure it accepts is a `TUError` with code `remote`, step "query" and a message starting "Malformed query reply: ". Two lines here, the `std::min` call and the catch condition, run over the column limit. Other sources have the same drift: long `throw TUError(...)` lines, one-line functions written across four lines, and `while (...) {}` written with its empty block over two lines. I run the formatter over the whole tree rather than wrapping lines by hand, so the result is uniform and can be checked mechanically.

Nothing may change in meaning. The case to watch is split string literals in the query tests, such as "\xff" followed by "a". They must stay as separate literals, because joining them would let the hex escape swallow the next character. Afterwards the build and the existing query tests must still pass, the fuzzer must behave as before, and a second formatter run must report no changes.